The generator can produce only one desktop icon at a time: `datagen icon OUT.png`, which is 256 pixels unless a size is given. A desktop install needs a full icon theme. That means a PNG for each standard size from 16 to 512 pixels under the usual `<N>x<N>/apps/` layout, plus a scalable SVG, all named after the application. Making these one by one by hand is tedious and easy to get wrong. I want a single command that writes the whole theme into a directory under a name I choose. I also want a way to see every size side by side, magnified, so the small sizes can be checked by eye.

Today the command-line entry point parses flags into `TGenOptions`, `zoom` and `vision`, collects positional arguments, and dispatches on the command word. The `icon` command calls `WriteAppIcon` with one output path and a size. That size is `zoom` when it is above 4 and 256 otherwise. There is no way to emit a set of sizes or to name the files, so the icon theme layout has to be assembled outside the tool.

I plan to add two commands rather than stretching `icon`. The first, `icons DIR --name NAME`, calls a new `WriteAppIconTheme(dir, name)`. The `DIR/<N>x<N>/apps/NAME.png` layout and the SVG path are a different shape of output from a single file, so overloading `icon` with an extra flag would muddy its meaning. The name is a new `--name` flag parsed like the others through `value()`. It goes into a plain `std::string` that starts empty. The dispatch requires exactly one positional argument and a non-empty name; otherwise the command falls through and, probably, ends at `Usage()`. That avoids writing files called `.png`. The second command, `icon-sheet OUT.png`, calls `WriteAppIconSheet` to lay out every size magnified on one picture. Both calls return 0 and sit inside the existing try block, so filesystem errors reach the same exception handler.

The two writer functions still need implementing elsewhere, along with a declaration where `WriteAppIcon` is declared. That code must create the nested directories and produce the SVG, which still needs a look at how the icon is drawn. The header comment and the `Usage()` text also need the new commands. A test should check that `icons` without `--name` is rejected. It should also check that every expected path from 16 to 512 plus `scalable/apps/NAME.svg` exists and that each PNG has the matching dimensions.